Two benchmarks in this file, BM_Format and BM_FormatLabel, each carry their own copy of the CAtlString formatting work they time: the same "%s: page %d of %d (%.2f%%)" Format call on the same arguments. The copies can drift apart unnoticed, and then the two results would no longer measure the same thing. The timed CAtlString work should be defined once and shared by both.

Right now BM_Format and BM_FormatLabel each pass TimeBatch a lambda that builds a CAtlString, calls Format with "%s: page %d of %d (%.2f%%)" on name.GetString(), i, kBatch and 100.0 * i / kBatch, and feeds s.GetString() to benchmark::DoNotOptimize. The two bodies are identical today. Because they are separate copies, a change to the format string or arguments in one benchmark would quietly stop the two from timing the same label. I plan to move that body into a free function, FormatLabel(const CAtlString& name, int i), next to the other file-level helpers such as AppendFixed, and have both lambdas just call it. I could have made it a named lambda or shared the reference side as well. But only the ATL side is the exact duplicate here, and a plain function fits the file's existing style.

Behavior has to stay the same. The CAtlString stays a local inside the timed call, so each iteration still pays for construction and formatting. DoNotOptimize still sees GetString(). name is passed by const reference, so no copy is added to the timed path. One concern is that the extra function call could shift timings slightly if it is not inlined, so I'd compare numbers before and after. The std::u16string reference lambdas stay as they are. No test is needed beyond building the file and checking that both benchmarks still run and report similar ATL timings.